This header mixes formatting styles, and so do the neighbouring sources. Some single-statement loops and ifs wrap their body in braces and some do not. Trailing comments are padded into columns. Some expressions wrap at a narrower width than the rest of the project uses. This makes the code harder to scan and puts formatting noise into every later review. The wanted outcome is for the file to follow the project's house formatting rules consistently. Behaviour, layouts, constant values and comments must stay exactly as they are.

The header defines the little-endian `le32` helper and the 28-byte `MiniportHeader` with its `static_assert`s. It also holds the return-code constants, the `read`/`write` templates that copy a trivially copyable layout in and out of a measured span, and `Request`. Functionally it is fine. The problem is only presentation. `le32::set`, `read` and `write` put braces around single-statement bodies. The header fields, the `kReturnNoDevice`/`kReturnCommandFailed` constants and `Request::packet` carry trailing comments padded out to a shared column. The `get()` return expression breaks earlier than the wider line limit the rest of the project is moving to. The sibling files have the same drift: long argument lists are wrapped early, and there are braced single-line loops and conditionals.

I will apply the formatter's rules rather than hand-tune each spot, so the result is reproducible and the same across files. In practice that means three things. First, the braces on single-statement `for` and `if` bodies go away. Second, each trailing comment sits a single space after its statement instead of being aligned into a column. Third, expressions re-wrap to fill the longer limit, so `get()` now breaks after the second shifted byte. I considered keeping the column-aligned comments because they read nicely on the struct. But the aligned style breaks whenever a field name changes length, and it is what the formatter fights against, so consistency wins.

The edge cases are about not changing meaning. Removing braces is only safe where the body really is one statement. In `set()` the loop body is a single assignment. In `read` and `write` the guarded bodies are a single `return`. In each case the following statements (`T value;`, the `memcpy`) sit outside the braces already, so control flow is the same. The re-wrapped OR-chain in `get()` must keep every cast and shift exactly as it is. Comment text must survive word for word, including "always 28" and "bytes after the header". This is important because those comments document the wire layout that the `static_assert`s pin down.

The other changed sources need the same treatment so the tree ends up uniform. This includes the transfer-rate table, the BMIC command block initialiser and the routing/PCI answer functions. Nothing else should need to change. No new test is called for, since behaviour is unchanged. What the existing build and tests must confirm is that the `sizeof`/`offsetof` static_asserts still hold, and that the simulated miniport round-trips still produce the same return codes and bytes. Running the formatter in check mode afterwards should then report no differences.